Two trailing comments on member declarations are misaligned with the comments around them: one on the file lock in the log-file base class and one on the thread lock in the TCP client. This breaks the column alignment and will keep showing up as noise whenever the formatter runs. Make them line up with their neighbours.

In TqzvIdLogFileBase, the comment on FLock begins closer to the code than the comments on FFile and FFilename just below it. Those two share one column. In TqzvIdTCPClient, the comment on FThreadLock is padded far to the right, while nearby single comments such as the one on FCS sit two spaces after the semicolon. This looks like hand edits that were never reformatted. The fix is to move each comment to the column its block uses. FLock's comment joins the FFile/FFilename column, and FThreadLock's goes back to two spaces after the code.

Only whitespace changes. The declarations, their order and the comment text stay the same, so nothing about the lock semantics or guarded members changes. There is nothing to test beyond the code still compiling and the formatter, if there is one, leaving these lines alone. Other parts of the project may carry the same drift and could be worth a look, but I am only touching these two lines.